Many feed simulator tests open with the same four steps: start the simulator, connect a client to its port, log in as demo, and assert on each return code. This block is copied across several test files and nearly matches the setup in the SimTest fixture. The copies also check less than the fixture does, because they never confirm that the login reply is the "CONNECTED" acknowledgement. I want one shared way to reach a logged-in demo session. Every test should then make the same full check, and a future change to the login handshake should need only one edit.

Right now the SimTest fixture's start() builds a FeedSimulator from a config and then asserts, in order, that sim->start() returns 0, that client.connect(sim->port()) returns 0, and that client.login("demo", "", "demo", &reply) returns 0. It also asserts with ASSERT_STREQ that reply.get_key() is "CONNECTED". Many standalone TESTs cannot use the fixture, because they build the simulator on the stack, often inside a loop over rounds or over compression settings. Those tests repeat the first three assertions inline and skip the CONNECTED check. Examples are SeededKeysRepeat, CompressedOrNotAndNeverOver2047, RateSendsUpdatesOnItsOwn, ImageInParts and the keepalive tests, plus tests in the replay and misbehave files.

I'll add a free inline function to the shared test header. It takes a FeedSimulator& and a SimClient& and runs all four assertions, including the CONNECTED check. The fixture's start() then delegates to it. A free function fits better than forcing these tests onto the fixture. The fixture owns its sim through a reset pointer and is built once per test, but these tests build a fresh simulator per loop iteration with a custom config, so turning them into fixture tests would mean restructuring them.

gtest's ASSERT_* macros return from the function they appear in, so inside a helper a failed assertion only leaves the helper, not the test. The helper therefore has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with a client that never logged in. Without that wrapper, a connect failure in the IdleClientIsDropped test would just run wait_closed on an unconnected client. The same applies inside the fixture's start(), where I keep the wrapper too.

Each call site currently declares a local RT_Message reply solely for login. Once login moves into the helper, that local is dead in most tests and should go. One case needs care. DenseBombNeedsAnUncompressedConnection later logs a second client, other, into a second simulator, compressed, and reuses the same reply variable. There I remove the early declaration but must declare reply again just before the other.login call, or that part won't compile. I'll grep for later uses of reply in each converted test for the same reason. I'm leaving that second login inline. It is a secondary connection, and switching it to the helper would add the CONNECTED check to it, which that test doesn't aim to cover.

Adding the CONNECTED check to every converted test tightens them. If any simulator config, such as replay, misbehave or image_parts, ever answered login with a different key, those tests would now fail at setup. I expect the simulator always answers CONNECTED for the demo user, but running the whole suite will confirm it. The loop-based tests build a new sim and client per iteration, and since the helper is called afresh each time, per-round state stays the same.

No new test is needed, since this is a refactor of test scaffolding. The existing suites pin it down by passing unchanged. The check that matters is that a deliberately broken start, for example a port already in use, aborts the test at the helper call rather than further down. I'll also check that every file using the helper includes the shared header that now defines it.